Pupil names are stored as Windows-1252 text, but the data-file names made from them treat the bytes as Latin-1. A name with Š, Œ, ž, Ÿ or € (bytes 0x80–0x9F) comes out as percent escapes, not the letters, so Czech, Polish and French names give unreadable files in the data directory. Every '%' is also escaped, so "50%" becomes "50%25". File names should show each Windows-1252 character as that character. Escapes should remain only where the name truly cannot be used on Linux or Windows, or where leaving it would be ambiguous.

Today `unsafe` rejects every byte below 0x20 and the whole range 0x7F–0x9F, plus the separators, the Windows-reserved characters and '%'. Any other byte at 0x80 or above is turned into UTF-8 by hand, taking it as a Latin-1 code point. That view is only right from 0xA0 up. For the Windows-1252 letters in 0x80–0x9F it is wrong, which is why Š or € ends up escaped instead of written out.

I plan to copy runs of plain bytes through `cp1252ToUtf8` from the records code page module, so there is one mapping for the whole program. The alternative the code suggests is to widen the hand-written two-byte encoding with a table. I won't do that, because the shared codec already covers all 256 bytes and has a round-trip test. A small `flush` lambda tracks where the plain run starts, converts the run before each escaped byte, and converts the remainder at the end. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are special: the codec turns them into C1 control characters, so they must stay escaped. 0x7F stays escaped too. The device check still escapes the first byte, and 0xB2, 0xB3 and 0xB9 are the same superscripts in Windows-1252, so only that comment needs rewording.

For '%', I only need to escape it where it would read as an escape, meaning it is followed by two hex digits. The condition `i + 2 < name.size()` makes sure both following bytes exist. The mapping stays one-to-one: "%41" becomes "%2541" and cannot collide with "A", and a real "%25" in a name is escaped in turn. A trailing or lone '%' stays literal.

This changes the file name for some existing pupils, for example "50%" and any name using a defined byte in 0x80–0x9F. I still need to check whether anything looks for files under the old names. The file-name table test should cover: reserved characters such as ':', '*' and '?'; a tab; "50%" left as is; "%41" escaped; Windows-1252 letters written as their UTF-8 characters; an undefined byte escaped; and "CON" still escaped, all landing inside the data directory.